The rendered UI text and knob artwork have rough edges. Captions shrink to fit their space without limit except a 5-pixel floor, so they can become unreadably small. Past that floor they simply overflow. Text below a readable size should not be drawn: anything that still does not fit should end in an ellipsis instead of spilling over. Knobs show a 12 o'clock reference mark only when they are bipolar, yet zero sits at the top for tuning, envelope amount and pan. Stateless buttons such as save and load need a pressed look that does not read as "on".

Today drawText picks the bold or normal face and then lowers the size in 0.5 steps until the advance fits maxWidth or the size is at or below 5.0. It then draws the full string regardless of fit. Two things follow. The floor is far too small to read. And a caller that passes a starting size already below 5.0, or a size that is not a multiple of the step, can end up drawing below it. When the loop stops on the floor, the text still overruns its box. I want one readable floor shared by every caller. The header is the natural place for it, as kMinTextSize at 9.0. I clamp the incoming size to it first, and clamp each step too, so the loop can never go under the floor.

For text that still does not fit at the floor, I elide the end rather than clip or squeeze further. I strip whole UTF-8 characters from a working copy. That means first dropping trailing continuation bytes, those matching 10xxxxxx, and then the lead byte, so I never split a multibyte sequence. After each strip I append a horizontal ellipsis and re-measure. The alignment maths must use the extents of the shown string, not the original, or centred and right-aligned captions will shift. The show call must draw that shown string too. If every character goes, only the ellipsis remains. That is acceptable here, though the VSTGUI-side fitString chooses to draw nothing in that case. Return value stays the size used.

For knobs, the centre mark currently appears only when bipolar and is drawn in textDim at full strength. Unipolar knobs like tuning and pan also have meaningful zero at the top, so I draw the notch on every knob. Over the value arc a light mark would vanish against the accent colour. So I test whether the arc spans 1.5π between from and angle, with a small epsilon so a zero-length arc doesn't count. In that case I draw in palette::well at 0.75; otherwise textDim at 0.7. I extend the stroke half a pixel beyond the ring both ways so it reads crisply. I also update the header comment for drawKnob.

The button side needs a drawPressedShade helper. It is a rounded rect inset half a pixel, with a radius of min(4, h/4), filled with well at 0.4. Action buttons draw an off face, then their glyph, then this shade when pressed. Callers that passed 8.0 or 8.5 are moving to kMinTextSize.

Tests should pin down these cases. A long caption in a narrow width draws at exactly 9.0 and ends in the ellipsis. A multibyte final character is never split. Centred elided text is centred on its shown width. A start size under 9 is raised to 9. The notch colour flips when the value arc crosses the top, both for a bipolar knob off centre and for a unipolar knob past half.